The random-point gridding has two properties that nothing checks today. First, it should treat x and y alike. Gridding a set of points onto a 13 by 5 grid should give the transpose of gridding the same points, with x and y swapped, onto a 5 by 13 grid, even when the buckets are not square. Second, a node's patch must hold at least seven points before the fit is made. With six it should widen, and with seven it should not. Both rules shape every gridded surface and could break quietly, so tests should hold them in place.

The gridding tests check several things. Nine points grid onto any grid size, a plane comes back near its own values at the corners, and a function is sampled once per node, row by row. None of them would notice if the interpolation favoured one axis, or if the rule for how many points a patch needs before fitting drifted. I want one test for each of these properties. The first works through the public gridding path. The second goes straight at the node interpolation.

For symmetry, I make 60 points from a small linear congruential generator so the set is the same on every run. Their x values fall in [0, 10] and their y values in [0, 4], and the heights are sin(x) + 0.3 y². I grid them with the existing randomGrid helper onto 13 by 5 over that rectangle. Then I swap the x and y vectors and grid them onto 5 by 13 over [0, 4] by [0, 10]. Node (i, j) of the first grid must match node (j, i) of the second. I use a tolerance relative to the height, 1e-4 times one plus its size, because the bucket sums and the least-squares fit probably round differently when the order changes. An exact comparison would be too strict. A 13 by 5 grid over a 10 by 4 area has buckets that are not square, so any hidden preference for an axis in bucket shape or search order should show up.

The patch rule is harder to reach from outside. A full gridding run hides which radius was used, so I call surfaceInterpolateNode directly, which means including grid/gridding.h. I build the work array myself. It holds x, y and z in blocks of n, then a bucket-start word set to 1, with a single bucket covering everything. I point the partition offsets sortedX, sortedY, sortedZ and bucketStart at those blocks. In GridState I set the point count, a 1 by 1 bucket layout, a 10-unit bucket size from -5, and the starting patchRadius. I set randomMethod to 1 so the node value comes from the fit itself. A small NetXYZ struct keeps the point lists readable.

The geometry is meant to give a clean answer either way. I place six or seven inner points within radius 1 of the node at (0, 0), all lying on the plane 1 + x + 2y. Four outer points sit at distance 1.2 on the axes with height 10, outside radius 1 but inside 1.414. For each case I compute the node height twice, once starting at radius 1.0 and once at 1.414. At 1.414 the outer points are included, so the result must not equal the plane value of 1. With six inner points, the patch at 1.0 is too small and must grow, so the two results are exactly equal. With seven, the fit at 1.0 uses only plane points and returns 1 to within 1e-4. This pins the threshold at seven and the growth at the factor 1.414 that the test comment names.

There are edge cases to watch. The inner points must not all lie on a line, or the plane fit could go singular. Their directions vary, so that is covered. Calling surfaceInterpolateNode directly also leaves the shared surfaceState changed, so I rely on the fixture to reset it between tests. I finish by checking that nothing was reported, so that neither fit raised a warning.

These are tests only. I do not expect the gridding code to need changes. If either test fails, that points to a real bug in the bucket search or the patch growth, and I should look into it rather than loosen the tolerance.